The daemon's configuration check only catches values that are not whole numbers. A value that parses but lies outside what the daemon accepts, such as a negative queue limit or a 2 for an on/off bus setting, gets no clear report naming the file. It should be reported the same way as a malformed value: with the file, the key, the text, the allowed range and the default used instead. Separately, when two device files claim one pack, which one survives depends on directory listing order. The file whose name sorts first should always be kept, and the log should name both files.

Today this end-to-end test writes one malformed number into the configuration (opxd.south.port with a trailing comment) and checks for exactly one cConfig line naming the file. It never tries a value that parses but is out of bounds. For the editor's backup Served.xml~ beside Served.xml, which share serial 0x00000011, it can only wait for some line containing "serial 0x00000011 is already used by". The reason is that the loser is whichever file the directory happens to list second. That check is weak, and it reflects real nondeterminism for users: a backup could win over the original.

I want ranges to live with the key definitions, so the daemon at startup and the check command report from the same rule. The daemon should log "opxd.queue.max = "-5" is out of range (1 to 1000000); the default 10000 is used", and likewise "zelmord.bus.parallel = "2" is out of range (0 to 1); the default 0 is used". The wording should match the existing malformed-value message so users see one kind of report. Both bounds matter: -5 falls below a minimum of 1, and 2 falls above a maximum of 1. For the device scan, I sort only inside the duplicate check, rather than sorting the file names before deciding. That way the name that sorts first always wins and the backup is dropped. A unit test with hashed names can then show that listing order no longer matters.

The test should pin each out-of-range message to exactly one occurrence in the cConfig category. It should also pin the exact ZelmorXML line: "Device file …/Served.xml~ dropped: serial 0x00000011 is already used by …/Served.xml". The warning tally later in this test counts log entries, so the two new config warnings probably change its expected value. That needs a look.